When a grid in the window is exported to CSV, text that starts with =, +, - or @ can be read by a spreadsheet as a formula. The overdue grid's export should quote such text. Its day counts should still export as numbers with their sign kept, matching what the report's --csv writes.

The overdue view sets up GridAtraso with two headers, "Dias de Atraso" and "Máquinas", and makes column 0 a fixed column. Its model carries no record of which columns hold numbers. The CSV writer is moving to a rule where a cell that would start a formula gets a leading single quote unless it is a number in a numeric column. Without that record, the exported day counts such as "-3" would come out quoted as text. That would also stop matching the report's table, and the window-export test will now compare Numerica as well.

I could hard-code setNumerica({true}) here, but then the view and the report could drift apart. It is better to take the flags from core::TabelaAtraso({}).Numerica, built from an empty grid, so the report's table definition stays the single source. That needs the export/TabelasVistas.h include. TendenciaView's GridPrevisao probably needs the same kind of wiring from TabelaPrevisao. Tests should pin down two things: "-3" stays unquoted in the numeric column while "=1+1" and "@A1" get quoted, and the view's Numerica equals the report's.